The stall probe tests (the cycle with a huge catalogue and the login waiting on a slow server) type a number and call the exit handler while the number field may still hold the keyboard focus. The later click on "登录" can then leave that field and run a second check, so the request counts and timings the probes rely on are no longer certain. Each probe should run exactly one check before the login.

Both probes set the number with setEditText on QQUser and call QQUserExit by hand, then wait for IsChecking to go false. The login dialog runs the number check when focus leaves the number field for a real reason such as a tab, and not when the whole window is left. If the focus is still in the number field when the test clicks "登录", that click probably counts as leaving the field and starts a second check. The probe would then measure two checks, or a check racing the login, and not the single slow exchange it is meant to watch.

The fix that matches the shared SignIn helper is to put the focus in QQPASS before typing the number. The click then leaves no number field, and QQUserExit stays the only trigger. I am not rewriting the probes to drive focus the way the dialog's own tests now do, because these tests are about the GUI thread staying responsive, not about the focus rules. A short comment at each site records why the setFocus call is there.